Writing output to a path that already holds a regular file is slow on ext4. Today we open the existing file and truncate it. When the same output path is rewritten repeatedly, each truncate of a file that was just written and closed waits on the filesystem's delayed-allocation write-out, which can take up to milliseconds. Writing a fresh file takes microseconds. We want rewriting an existing output file to be fast. We also want to keep what users rely on. Symbolic links are never written through, permissions and group stay as they were where possible, and files we cannot replace behave exactly as before.

Right now `open_for_replacing` does an `lstat`. If the name is a symbolic link, it unlinks it. Then it opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW` through `open_regular_file` and calls `ftruncate(fd, 0)`. On ext4 with auto_da_alloc, closing a file that was truncated and rewritten kicks off write-out, and the next truncate blocks on it. That is the cost we keep paying on every rewrite of the same name. Unlinking the name and creating a new inode with `O_CREAT | O_EXCL | O_NOFOLLOW` avoids the truncate completely.

Replacing the file instead of emptying it changes what happens in other places. A hard link to the old file keeps the old contents, which is acceptable. The new file gets its mode from the umask and its group from the directory, so I copy the old `st_mode & 0777` and `st_gid` back with `fchmod`/`fchown`. I only make a call when the value actually differs. A failed chown to a group we are not in is tolerated: the file keeps the group the folder gave it. I considered writing to a temporary name and renaming it over the target. That needs a unique name and cleanup on failure, and it moves the write to a different path. Unlink plus exclusive create is simpler, and it keeps the open on the same name.

Replacement has to be limited so that behaviour does not change where it would be visible. I only replace a regular file that we own (`st_uid == geteuid()`) and that `faccessat(..., W_OK, AT_EACCESS)` reports as writable. A read-only file still fails as it always did, and another user's file is still emptied in place rather than silently taking over its ownership. If the unlink fails, for example in a directory we cannot modify, or if the exclusive create loses a race, I fall back to the old open-and-truncate path, which I keep as `open_emptied`. If `lstat` fails because the name does not exist, I go straight to that path, which creates the file. The symlink handling stays first: a link is unlinked before anything else.

Tests should check several things. A rewritten file keeps its mode bits and group. A symlink target is left untouched. A hard-linked sibling keeps its old bytes after the rewrite. A read-only file still gives the same error. A missing file is created. Callers of `open_for_replacing` probably need no changes, but it is worth confirming that none of them depends on the inode staying the same.